Several sources, including the driver-table model test, are not laid out the way the project's configured formatter would lay them out. The `rules_data` rows, a `QCOMPARE` in the driver dialog test and the ternary in `TSelTurnierDlg::RowChanged` all differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any formatting check fails. I want these files brought in line with the formatter's output, with no change to behaviour or test data, so that later changes stay limited to real edits.

In `tst_TDriverTableModel::rules_data` each row is one `QTest::newRow(...) << ... ` chain that puts column, input, stored value and refusal text on a single line. Several rows end in two string literals in a row, such as `<< "" << "leer"` or `<< "Max" << "" << "schon vergeben"`. The formatter breaks a `<<` chain between adjacent string literals, so it spreads those rows over several lines. The "name 30" row is different: its stored value is a `QString(30, 'n')` and its last two items are not both literals, so the formatter leaves it on one line. I need to make sure that row stays as it is.

I could set up the formatter to leave these tables alone, for example with an off/on guard around the rows. That would keep the compact table, which reads more easily. But it creates a special case in the file, and the rest of the project apparently just accepts the formatter's output. So I take the formatter's layout here as well, even though the table becomes longer.

The same formatting pass touches other files. In the `gridEditsPostAndDeleteAtOnce` test, the `QCOMPARE` on `globalRows()` now fits on one line within the column limit, so it gets joined. In `RowChanged`, the conditional passed to `DBMemo1->setPlainText` gets re-wrapped. The call opens on the first line, and the `?` and `:` branches are indented under the condition. These are all whitespace changes. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

The main risk is changing data by accident while moving literals around. Every row must keep exactly its four values in order. That includes the leading and trailing blanks in " Zoë " and " -3", the two spaces in the "empty" row, the multi-byte "Łukasz" strings, and the refusal fragments "12", "leer", "schon vergeben", "30", "20" and "ganze Zahl". No new test is needed. The existing `rules` test should pass unchanged on its data rows, and running the formatter again should produce no further edits.